Tests that change environment variables such as LC_ALL handle saving and restoring them by hand, each in its own way. Some never restore at all, so a value can leak into later tests when an assertion fails early. Every test should change the environment through one shared helper that puts back the earlier value, or removes the variable, on every exit path.

In the text decoding test, ThePosixCodePageFollowsTheLocalesCharset reads LC_ALL with getenv and copies it into a string. It then calls setenv three times and restores the old value only at the end, with setenv or unsetenv. An EXPECT failure does not leave the function, but any early exit does skip that tail. The same pattern appears in the locale fixture, which uses SetUp and TearDown over a kNames array, and in the Sandbox destructor. The shutdown and transport tests only unsetenv at the bottom and never restore a value that was there before. I want a RAII object, ScopedEnvironment, that takes the variable name, remembers the value at construction, and offers Set and Unset. Its destructor puts the original back. That is simpler than repeating the optional-string bookkeeping in every place.

The helper depends on POSIX setenv and unsetenv, so here its include sits under the same non-Windows guard as the test. The test body then becomes three Set calls on one object. Whether the variable was absent before has to be preserved: the destructor must unset it in that case rather than set it to an empty string. A small test of the helper itself should check both the restore-to-value and the restore-to-absent cases.